A packet that arrives over a link as a request, but names a task of this node as its requester, is currently accepted and served. Such a packet can only be forged or corrupt, because this node's own requests never come back over a link; only their answers do. Its answer then wakes a local task that is waiting for something else. Such packets should be refused when they are received, and the documented injection results should say so.

Today `L1_injectXferPacketIntoKernel_IsrSafe` returns RC_FAIL only when `rxPacket` is null or announces a payload larger than `L1_PACKET_DATA_SIZE`. Anything else is copied into a receive-pool packet and handed to the kernel, unless the receive pool is empty. I want one more reason to refuse: the packet is a request, meaning its service is not `L1_SID_RETURN`, and the node of its `taskid` is this node. I take the service from the low byte of `ntoh32(serviceid)`, and I compare against the node in `taskid`, also in host order. The node identity comes from `L1_NODE_OF(L1_RxPacketPoolID)`, since the receive pool is a hub of this node. I probably need `L1_packet_api.h` for the service constants. I check at injection, not later in the kernel, because that costs no receive-pool packet and returns RC_FAIL to the driver like the other rejects. The header comment on RC_FAIL has to list the new case.

Answers (`L1_SID_RETURN`) addressed to local tasks must still pass, since they are the normal traffic. A forged answer is handled separately in the return-packet service, which drops answers for blocked tasks not waiting on a remote request. Tests should pin down four things:
- a request with a local requester gets RC_FAIL and takes no pool packet;
- a local answer still gets RC_OK;
- a request from another node still gets RC_OK;
- the existing null and oversize checks are unchanged.